Dumping large files to JSON and annotated text is slower than it should be. The hot paths redo small pieces of work for every item they print: writing numbers, converting text, and looking up type and triplet names. The output must stay byte-for-byte the same, but the dumps should run faster.

At present putInt is only declared in the header and defined elsewhere, so each integer written costs an out-of-line call. The template putNumber formats digits into a stack buffer with std::to_chars and then appends the whole range. Numbers here are short, so I will make putInt an inline function in the header with the same body: to_chars into a 24-char buffer, then push_back each digit. That needs <charconv> in the header. I will give putNumber the same loop so the two stay alike. A 24-byte buffer is enough for any int64, including the minimum value with its sign. The old out-of-line definition of putInt will clash with the inline one and has to go, which still needs a look.

Three other costs come with this. putText builds a fresh std::string each call, so I will keep a thread_local buffer and clear it on every use. annotateTriplets and annotateControls get the "T_" or "PTX_" prefix off names through pointer offsets, and annotateTriplets calls tripletName again and again. I will measure those names once into a static table of string_views. Triplet codes have no name when tripletName returns null, and they stay as empty views. A test should compare full dumps before and after, using negative and extreme integers, unknown triplets and unknown control sequences, and expect identical output.